The drawing benchmark has a single case that times drawing every piece of a full board. It gives no way to tell how much the turned-picture cache saves over turning each picture on every frame, so we cannot see whether the cache earns its keep. I want the benchmark to time piece drawing both ways on the same board and frame, and to print the speed ratio next to the other summary lines. Any benchmark that runs after these two must still see the normal cached setting. The element tests should confirm that both ways give the same pixels.

Right now BM_DrawPiecesOnly takes the shared board from DrawnBoard(), creates a 1024×768 MemoryImage frame and, on each iteration, calls Draw on every element in grid.GetElements(). It reports a "rotated" counter. It runs with whatever the turned-picture setting happens to be, so the number it gives mixes two things: drawing cost, and the choice between using a stored turned copy and turning the picture on the fly. With only one case, nothing in the output shows what the cache is worth.

The file already has the pattern I need. SearchAllStages<kBits> is a template on a bool, with two thin BM_ wrappers around it. I will make the pieces benchmark the same way: a DrawPieces<kCache> template that calls CElement::SetTurnedPictureCache(kCache) before drawing, and two wrappers, BM_DrawPiecesCached and BM_DrawPiecesTurnedEachFrame. I considered using a benchmark argument (Arg(0)/Arg(1)) instead. I prefer named functions, because main looks results up by name through reporter.Find and PrintSpeedRatio, and clear names read better in that ratio line. In main I add a PrintSpeedRatio labelled "200 pieces" comparing the cached case to the turned-each-frame case, placed beside the existing full-board-to-memcpy ratio.

The switch is global state on CElement, so it leaks into anything that runs afterwards. BM_DrawFullBoard and others share the same drawn board. If the uncached case left the cache off, those later timings would quietly change. So DrawPieces sets the switch back to true when it finishes. True is probably the normal default, but that needs a check where the switch is defined. The cached case also pays to build its turned copies on the first frame. Google Benchmark spreads that cost over the iterations, so it skews the result only slightly. I don't add a separate warm-up, but I should remember this when I read the ratio. Whether the copies survive from an earlier run depends on how the cache stores them, and that needs a look.

I'll also let clang-format reflow the file while I'm in it. That splits the long width/height declaration and the pixel-fill expression in Picture, re-wraps the printf in CheckSameResults, expands the one-line BM_FitsAnywhere wrappers into braced bodies, and changes trailing comments to a single space. None of this changes behaviour.

A speed comparison means little unless both paths draw the same picture, so the test matters more than the benchmark. In the element tests I'll build a 60×40 picture with a translucent strip along its top and left edges, an opaque body and a colour gradient. It gets an off-centre image_center, and the element sits at a fractional position. For rotations 1 through 5, the test draws it onto two identical backgrounds, one with the cache off and one with it on. It then checks that more than 1500 pixels changed, which proves something was drawn, and that no channel differs by more than 2. The small allowance covers rounding differences between resampling once and resampling per frame. It is tight enough to catch a wrong centre or direction. Rotation 0 is left out, probably because nothing gets turned there.

At the end, the test has to clear the image pointer it put into ElementTypes()[1] and call CElement::ClearTurnedPictures(). Otherwise a turned copy of a stack-allocated picture would outlive it and corrupt later tests. The test file also needs the Graphics and MemoryImage headers.